The check for whether every group of a number is at most 9999 is on the division path, which uses it to decide whether the operands need canonical copies first. Today it packs four groups into a 64-bit word and uses a bias trick. On x86 builds with SSE2 it should check more groups per step and give exactly the same answers. Builds without SSE2 must keep working as they do now.

Right now `is_canonical` handles four 16-bit groups per 64-bit word. It masks each lane to 15 bits, adds a bias of 0x8000 − 10000 so that bit 15 sets exactly when the group is 10000 or more, and ORs in the raw word to catch a set top bit. It accumulates `high` over the words plus a tail, then tests `kTop`. That is correct but moves only four groups at a time and costs several operations per word.

With SSE2 I can use eight lanes and a simpler test. A saturating unsigned 16-bit subtraction of 9999 (`B - 1`) leaves zero for any group at or below 9999 and something nonzero above it. This also covers values with the top bit set, so no separate handling is needed. I OR the differences together over full eight-group chunks, compare the result against zero, and require the full 0xFFFF movemask. The two groups left over after the chunks, `g[32]` and `g[33]`, get plain `< B` comparisons. That hard-codes the tail, so it probably matches `kGroupCount` being 34; I need to confirm this, because the loop bound `k + 8 <= kGroupCount` must end exactly at 32. I use unaligned loads because the callers' alignment isn't guaranteed. The SWAR code stays as the `#else` branch, with its comment moved there.

A test should compare `groups_divide` against a big-integer oracle on random groups, including non-canonical ones. It should cover both separate and aliased output, because the canonical check now decides whether copies are made.